The headless recorder, rlc-record, writes one row for every RLC reading. On a test fixture, an operator puts parts on and takes them off, and they want one row per part once its readings have settled, not a flood of readings. The recorder should offer a parts mode alongside today's every-reading mode, chosen with --capture. It should let the user tune how presence and settling are judged. It should tell apart a part that was taken away before it settled. The count should then mean rows rather than readings.

Today RecordOptions holds the port, profile, part, bins, interval and an optional count, and its comment says the count is readings, then the recording ends. Nothing in it says how rows are made, so every reading is a row. I am adding a capture mode to the options. It defaults to EveryReading, so current command lines behave as before. I am also adding a set of capture settings (presence threshold, settle readings, settle tolerance) that only matter in parts mode. The count comment becomes "rows", because in parts mode a row is a part. The usage message and the recordability check have to say rows too.

The settle count needs bounds. A single reading cannot show that a part lies still, so the fewest is 2. I cap the most at 100 so that a part's wait stays under a minute at the fastest report interval. These belong next to kLongestTimedWait as constants the parser can check against. The settings should be rejected unless the mode is parts, which the recordability check enforces by requiring the settings to equal their defaults otherwise. When rebuilding a command line, doubles are written with 17 significant digits so they read back exactly. The tests should pin down that "--capture parts" alone gives OnePerPart with default settings, and that explicit presence, settle and tolerance values are read through. The progress text should count parts, rejects and parts that did not settle.